Sizing a PSD export and picking its depth requires the host's FilterRecord. This ties the PSD and memory-dots exports to the Photoshop plug-in host. Those exports should work from any run's image: its size and its 8-bit, 16-bit or float kind. The output should be unchanged.

Today MakePsdJob takes a ps::FilterRecord. It takes the width and height from filterRect and works out bytesPerChannel from imageMode and depth. Float modes, or depth 32, give 4. Gray16 or RGB48 at depth 16 give 2. Everything else gives 1. The callers, ExportPsdOverPhoto and WriteMemoryDotsPage, reach into Globals for the filter record. They also briefly overwrite g.params and put it back afterwards. I want this header to depend only on the compositor targets. So the function should take the image kind plus the image's width and height, and the callers should pass what their export run already carries.

The kind already says 8-bit, 16-bit or float, so the mode-and-depth logic goes away. ImageKind::kOther still maps to 1. Whatever now decides the kind must keep the old rule: 16-bit only at depth 16, and float for float modes or at depth 32. That probably needs a look. The custom-size branch (outputMode 6, kOutputCustomSize) keeps using customWidth and customHeight. The test should pin each kind to its byte count, and it should check that the size passed in becomes the job size.